The traced re-run behind `selvo-host calc --explain` and the "sale_bans" list of `--json` loads a whole module state into the host process and unloads it again. This ties the explanation to module-global state. The re-run should instead compute over its own snapshot: the payment types and discount cards from the same datasets, the options from the same settings file, and the time at this process's clock, with no shared state touched.

Today RunTracedCalculation loads a module state of this process on the data module, computes the sale with a trace and unloads the state again. The calculation code reads Module() for the settings file name, and the format settings come from ModuleFormatSettings. The settings lock is also kept open in function statics from one sale to the next. So a trace borrows and tears down the same global that the exports rely on. The list header also says selections share scratch space, which limits a list to one thread.

I want the host's trace built from a snapshot of its own. That means the payment types and cards loaded from the data module, the options read from Selvo.ini in the Windows directory, and the time of day taken from a given moment. For this, FindDataSet and SettingsFileName have to become public beside Module(). BanLine and the goods sum have to take their format settings and floor as arguments. The discount list needs DiscountTimeOfDayAt and PrepareIndex, plus per-selection scratch space. I only reword the file comment and the declaration's contract here, and the function still shows nothing because the module has already shown its messages.

A test should check that the trace's sum still matches the export's sum. It should also check that a missing dataset raises the same EDatabaseError text.